The HTTP client's credential handling and connection limits do not follow the network policy. Credentials, cookies and a login written in the address are scoped by host name alone, so another port or scheme on the same host receives them too. Cookies pass through libcurl's own cookie engine. A custom CA file in the policy is not honoured, and the per-host connection cap is a fixed client option even though the policy already sets the per-host request pace. Secrets should reach only the exact origin they belong to. Certificates should be checked against the system authorities plus the policy's CA file, except for the origin the policy marks insecure. Connection limits should follow the policy.

Today `HttpClient` takes `perHost` and `total` from its `Options` and hands them to libcurl once, in the constructor: `CURLMOPT_MAX_HOST_CONNECTIONS` gets `perHost`, `CURLMOPT_MAX_TOTAL_CONNECTIONS` gets `total`, and `CURLMOPT_MAXCONNECTS` gets twice `total`. Meanwhile the queue already waits on the policy's `perHost` requests in flight, so the two per-host numbers can disagree. I drop `perHost` from `Options` and set the libcurl limits from the policy whenever a policy is set. The host cap becomes the policy's `perHost`, and the total cap becomes the larger of that and `total`, so a generous per-host setting is never throttled by a smaller overall cap.

Credentials are the larger part. The client now puts credentials "on the requests to their host alone", and cookies go through a helper, `cookieForHostOnly`, which rewrites a cookie line's domain to the host so that libcurl's cookie engine picks it up. Matching by host lets a different scheme or port on the same name receive the same secrets. I want one place that decides, keyed by origin (scheme, lowercased host, port with 443 or 80 as the default). The policy answers what credentials an address gets. The client builds the Cookie header itself from the cookie lines, never touching libcurl's cookie engine. A cookie line is kept only if it is not marked secure or the request is https, if its path equals the request path or is a folder above it, and if its expiry is zero or still in the future. An empty request path counts as "/". `PageDownload` stops keeping `loginHost`, `loginUser` and `loginPassword`. Instead it passes the login from the starting address into `start`, and the client applies it only when a request's origin matches. The request therefore remembers its address and login.

For certificates I use an SSL context callback rather than pointing libcurl at the CA file. That way the system store stays in use and the file's certificates are added on top. The file is parsed once per policy into a shared object that owns the X509s. Each request holds its own reference, because a policy change must not free certificates a handshake is still reading. An unreadable or empty file yields no extra certificates. On the policy side, a count check can probably report that case. Verification is skipped only for the policy's insecure origin.

`PageDownload` needs more than the new login plumbing. A TLS failure's reason should name the certificate fault. It should also remember whether the first address carried credentials, so that a 401 reached after a redirect leaves that origin can say they were not sent there. `userAgent` moves into the client, taken from the policy.

Tests should pin several things down. Credentials and the address login reach the same host on another port or scheme no longer. Cookies obey the secure, path and expiry rules, and an expiry of zero never expires. A server signed by the policy's CA is accepted, and without the file it is refused. The connection limits follow a newly set policy.